The launch control screen is only partly translated. Field captions carry Portuguese and English only. Every field tooltip and the chart's tooltip are fixed Portuguese strings, so French and Spanish users, and English users too, see Portuguese hints. Some of the English wording is also poor ("Point retard", "Apply stich before cutting", "Rotation"). I want every caption, axis title, field hint and the chart tooltip on this form to appear in all four languages, Portuguese, English, French and Spanish. They should follow the active language when the user switches it, and the English terms should be corrected.

Today the launch control form builds its fields in `DefinicaoPadrao`. Captions are made with `Texto2`, which supplies only a Portuguese and an English string. The hints passed to `ComDica` are plain QStrings: "Informe o tempo para o #%1" filled with `.arg(i)`, a separate final-point string for #6, and the read-only #0 start time with its own literal. The chart gets its tooltip once, in the constructor, through `setToolTip` with a Portuguese literal. `AposIdioma` already retitles the chart axes from `txtEixoTempo` and `txtEixoRotacao`, but those are also `Texto2` values, so French and Spanish fall back to something else.

The cause is that these strings never become full `TTexto` values. Sibling forms such as the engine start and engine characteristics forms are moving their `dica` parameters to `TTexto` and passing four-language brace lists. That suggests `ComDica` accepts a `TTexto` and translates it with the rest of the form. It is worth confirming that an existing overload does this. I follow the same pattern here: four-element initializer lists for every caption and hint, and no more `Texto2` in this file.

The numbered hints need care. I can't call `.arg(i)` on a `TTexto`, and writing seven literal variants per language would be silly. A small helper that takes a `TTexto` by value and applies `arg(i)` to each element fixes this. It relies on `TTexto` being iterable over mutable QStrings, which its use as a brace list of strings suggests, though I should check. The final point keeps its own wording with "final", so it stays a separate constant rather than going through the helper. The #0 start field keeps its own "inicial" text. I put the templates next to the axis constants.

The chart tooltip can't be set once in the constructor. A language switch would leave it stale. I move it into `AposIdioma` and build it with `Traduzir(txtDicaGrafico, iIdioma)`, beside the axis titles, so it follows the language like they do. I should confirm that `AposIdioma` runs on the first display as well as on switches. Otherwise the chart would start with no tooltip at all. The name suggests it does.

On wording, I fix the English: "Timing retard" for the point retard, "Apply timing before the cut", and "RPM" or "Engine speed" instead of "Rotation". Each French and Spanish entry should say the same thing as its Portuguese source. In the RPM field I have to spell out `TTexto{...}` in the ternary, because a braced list can't deduce through `?:`. The empty `TTexto{}` for the other columns stays as it is.

A test should check several things. It should build the definition and check that `ComNumero` substitutes the index in every language, for example "#3" in all four hints of the fourth time field. It should confirm that the last time and RPM fields use the "final" texts and not "#6" filled in from the numbered template. After switching to each language, `AposIdioma` should set the chart tooltip and both axis titles to that language's string. The point retard caption should no longer read "Point retard" in English.